Each bit-edit test file defines its own copy of the helper that builds a list of item names. The copies differ only in the name pattern. This duplication will drift as more tests are added. I want one shared helper that every test file uses, while each test still gets the names it relies on.

Today three test files each carry an anonymous-namespace `Names(int count)` returning a `QStringList`. The mouse/keyboard and value tests both produce "b%1". This cell-geometry test produces the longer Cyrillic "Название бита %1". I'll move that into a shared `ItemNames.h` that the tests include. Its default pattern matches the common "b%1", and an optional format argument covers the exception. Adding a second helper or keeping a local wrapper would just recreate the duplication.

The open question is which tests care about the text. `CellSymbols` only compares the run of cell symbols from `SetFirstBitSym`, so it should work with the default short names. I still need to confirm that the symbols depend on the item count and not on the item text. `CellGeometry` checks that cells follow the font and tile the grid. Item text may feed into layout there, so I keep the Cyrillic pattern explicitly to preserve what it measured. The test build probably needs the shared header on its include path, which still needs a look. The existing expectations should pass unchanged. That is what pins the refactor down: no test's names or results shift except where the text provably doesn't matter.